The broker check gets slow once a topic table holds a long list of subscribe rules. It should finish quickly however many rules there are, and still report the broker's answer for each rule on its own row.

In readTopics I collect publish and subscribe topics from row 1 up to the table's end of rules. Today both loops call publish.endOfRules() and subscribe.endOfRules() in their conditions, so the bound is worked out again on every row. That is probably a scan of the table, which makes a long list cost more than it needs to. The loop bodies only read cells, so the bound cannot change while looping. I take both ends once, before the loops. Row numbering, the line-break stripping and the QoS cell read stay as they are.

The larger cost is in MqttSession::subscribe, which sends one SUBSCRIBE per rule. A broker that holds back small packets, or a delayed acknowledgement, then stretches the whole run. I group sendable rules by QoS and send each group through mosquitto_subscribe_multiple, which also has to be added to the loaded library symbols. Each message id then maps to a list of subscriptions, and onSubscribe assigns the granted codes in SUBSCRIBE order, treating a missing code as refused (0x80). Since the library rejects a whole list over one bad topic, I still need to find that topic and report only it. Setting TCP_NODELAY helps as well. Tests should check mixed QoS, long lists, short SUBACKs and the row numbers.